The enumerators of RingView::Head are named Empty, Record and Corrupt. That breaks the project's k-prefix convention for constants and enumerators. Rename them to kEmpty, kRecord and kCorrupt so the naming is consistent, and update every user of the enum to the new names.

RingView::PeekPayloadLength returns a Head value with one of three plain names. Empty means nothing is queued. Corrupt means fewer than the header size is queued, or the announced record is too long or longer than what is queued. Record means there is a readable head record. Right now these names stand apart from the k-prefixed constants around them, such as kRecordHeaderSize and kMaxRecordSize. I'm renaming the enumerators rather than switching to a plain enum or adding aliases. It is a scoped enum, so every use already goes through Head::, and a clean rename keeps the meaning unchanged and leaves no second spelling behind.

The behaviour stays exactly the same. Only the spellings change inside PeekPayloadLength itself and in the callers that switch on or compare against the result: SharedQueue::LoadLocked, RemoveRecordsOfLocked, PendingTransmitRing::TakeRecord, the fuzz driver and the RingView tests. The switches in LoadLocked and TakeRecord must still cover all three enumerators so that exhaustiveness warnings keep working. No new test is needed, because the existing tests compare against the renamed values and will catch any use left over when the project compiles. I should still search the project for any remaining Head:: uses of the old names.